Two things about the data file need fixing. If the program dies after a save has put the new file in place but before it has recorded that save, the next run offers recovery and then wrongly warns that another program changed the file. Opening a large file is also slower than it needs to be, because it reads the whole file twice, one read after the other.

Today `openStaged` calls `rememberFile` once unpacking is done. That reads the whole file again to take its fingerprint, so the file is read twice in sequence. I can start `FileFingerprint::of` with `std::async` in `stageFile`, keep the future and its absolute path, and collect it in a new `rememberStagedFile`. If the future is not valid or the path differs, it falls back to `rememberFile`. If `get()` rethrows what was thrown on the worker thread, for example out of memory, I take the fingerprint again on the calling thread, where the failure can be reported.

The recovery note only records `file=`, the fingerprint from the last read or completed save. Suppose a save replaces the file and the program stops before `noteSaved` runs. On the next run the note still describes the old file, so the next save reports a foreign change. To fix this, `writeRecoveryNote` takes an optional pending fingerprint and writes it as `next=`. `pack`'s verified callback probably supplies it just before the file is replaced. `offerRecovery` reads the value into `m_recoveredNext`. `openRecovered` adopts it only if the file on disk compares `Same`, so a file another program really changed is still reported.

Tests should pin down three things. A save interrupted at the `Replacing` hook must recover without a conflict. A file changed after that point must still show the conflict. The fingerprint taken during staging must equal a fresh `FileFingerprint::of` of the same file.